The print preview can open larger than the player's screen, and the saved preview screenshot only captures the window's contents. That screenshot cannot show whether the whole window, frame included, actually fits the screen. The preview should open sized to fit the available screen area, and its screenshot should show the window as it really sits on screen.

The preview test opens the preview on framedPages() with Courier New and checks that it opens at the page's width. When TRIVENCA_SHOTS is set, it waits and then saves the window's own grab() as vista_previa.png. That image holds only the widget's contents. It cannot tell me whether the window, with its title bar and borders, runs past the screen. That is exactly the problem I am fixing: the preview constructor will size itself from the available geometry of the parent's screen, or its own screen when there is no parent. The width becomes the smaller of 1000 and the screen width less 40, and the height becomes the screen height less 60, so the frame still fits.

For the screenshot I will grab the primary screen with grabWindow(0) instead of the widget. The picture then shows the real window frame against the desktop. One caveat: on a multi-monitor setup the window could open on a screen other than the primary one. The test will build the preview through TFrmImprimir, which probably needs a check that it is the same preview type. The fit-width assertions stay as they are.